The run screen interface is one wide class. Console text, drawing, controls, input events and media all sit on it as direct methods. Statement handlers call whatever they need straight off `d.screen`, and the deferred screen has to override every one of those methods just to decide whether to make the window. The screen should instead hand out its separate roles: console, drawing, controls, input and media. Callers such as the statement tables here should reach each operation through the role that owns it, so each role can be implemented and stood in for on its own.

Right now the statement tables in this file call everything directly on `d.screen`. That covers `TextBuffer`, `SetPromptText`, `SetInputText`, `SetTextBuffer`, `ControlBarVisible` and `ClearScreen` for the console. It covers `PrintScreenImage`, `SetPenWidth`, `SetDrawTarget`, `CopyRectToBuffer`, `CopyRectToBufferWH` and `PasteBuffer` for drawing. This only works because `RunScreen` carries every one of those methods. The deferred screen then has to override the event-source, drawing and media methods one by one so it can decide whether each call needs the real window, and that long list of overrides is the cost I want to get rid of.

The split I'm making is into roles reached through accessors: `Console()`, `Drawing()`, `Controls()`, `Input()` and `Media()`. On the deferred screen, the console is the screen's own, since it now also derives from `RunConsole`. `Drawing()` and `Controls()` forward to `Window()`, so asking for them makes the window. `Input()` and `Media()` return something that answers "nothing happened, nothing plays" until the window exists, and the window's own roles after that.

So in this file the work is mechanical. Each handler inserts the right accessor. The three text setters, `TextBuffer`, `ClearScreen` and `ControlBarVisible` go through `Console()`. `PrintScreenImage`, pen width, draw target and the save/restore rectangle helpers go through `Drawing()`. Several table lines get longer, so I wrap them the way the formatter would. No statement codes, default arguments or parameter handling change.

The one judgement here is where `ClearScreen` belongs. It goes to `Console()`. It is the console's clear, and the deferred tests replay it as a console step. Routing it through `Drawing()` would force the window into existence for something the deferred screen can keep as text.

There is a subtlety the deferred screen's header spells out. A role handed out before the window exists only stands in until the window appears, so callers must ask the accessor on every call and not hold on to the role. Every handler here calls `d.screen.X()` inline per operation, which satisfies that. I must not cache a `Drawing&` or `Console&` in `Durnix_Class` or in locals across calls that might create the window.

`InlineInputMode` keeps its rule that without the control bar only inline input exists; it just reads visibility through the console now. Other callers have to move the same way: the value statements (mouse, pixel, key, cursor), the function calls (`WaveBusy`, `GetTextBuff`) and the test helpers. Anything else that still calls the flattened methods needs a look, because those methods are being removed from the interface.

For tests, the deferred screen should keep answering queries without a window. `Input().KeyCode()` should be 0, and `Media().MediaControl(..., CloseAll)` should be 0. Playing a wave before the window should not create it, so `HasForm()` stays false afterwards. A drawing query such as `Drawing().ImageSize` must create the window with the printed text replayed into its image. For this file specifically, it would help to check that a prompt-area or text-buffer statement on a deferred screen leaves `HasForm()` false. A save/restore-screen statement, by contrast, should bring the window up.